Constant names in this code do not follow one style. EncoderOptionNames and EncoderOptionsHelp read like types or functions, while other constants already use a k prefix, such as kQuotedCharacters. The constants should follow that one convention so readers can tell constants apart at a glance.

In this file, EncoderOptionNames is a set of the encoder-only options such as --wheel, --phase and --sample-rate. CheckEncoderOptions walks it and throws EUsageError when one of them is given without --encoder. EncoderOptionsHelp holds the help lines for those options. Both are declared extern in the header, so their names are visible beyond this file. I will rename them to kEncoderOptionNames and kEncoderOptionsHelp. Only the names change. The set's contents, the help text and the error message stay exactly as they are.

The header declarations have to change together with the definitions, and the header comment still says "EncoderOptionNames", so it probably wants updating too. Every other user of these two constants, probably the signal, render and combustion command code, must switch to the new names or it will not compile. Since nothing in the behaviour changes, a build plus the existing usage-error and help-output tests should be enough to confirm it.